Tests that check a thrown error's text repeat the same try/catch block each time, with a failure line in the try and a text comparison in the catch. Failing to throw and throwing the wrong text should each fail in one clear assertion, written in one expression, and read the same in every test file.

Today the replay test that refuses a newer format calls LoadReplay inside a try, adds a failure if it returns, and in the catch for ReplayError compares what() with the expected text. The same shape appears in the replay file tests, stream tests, sound tests, input tests and picture tests. Some of these use FAIL(), some use ADD_FAILURE(), and some compare with EXPECT_STREQ where others use EXPECT_EQ. I want one shared helper that takes the exception type and a lambda, runs the lambda, and returns the caught message as a string, so that each check is a single EXPECT_EQ against the expected text.

The helper has to be usable from more than one namespace, so it should live in a test-support header under skyrend::test. The tests call it as test::ErrorOf, both from inside skyrend::test and from other namespaces. When no exception is thrown, the helper must still make the test fail visibly. It could record its own failure, or it could return something the expected text never equals. How it does this still needs a look. The replay test should keep the full expected text with the file name and "at byte 8". Every other such block needs converting, and every file but the DeviceLifecycle test gets the include.